Several lines in the exponential smoothing filter's header and source run past the project's line-length limit. These are the constructor declaration, the constructor definition and the shape check in `update`. They should be reflowed to fit the limit and match the rest of the code, with no change in behaviour.

The `ExpSmoothingFilter` constructor declaration and its member initializer list each sit on one long line. The `require` call in `update` also puts its condition and the "smoothing filter input has the wrong shape" message on one line. All of these go past the width the rest of the code keeps to. The cause is layout only. The logic is fine: the constructor moves `initial` into `value_` and stores both alphas, and `update` checks the size, then applies `smooth` element by element and returns `value_`.

I'll wrap the parameter lists at the column limit and put each member initializer on its own line. I'll also break the `require` arguments after the condition. The message text stays exactly as it is, since callers or tests may match on it. The header declaration needs the same wrapping so the two sides stay consistent. No new tests are needed because behaviour doesn't change. The existing tests should still pass, and a formatter check should come back clean on both files.